In the Arabic, right-to-left screens, negative amounts come out wrong. A loss such as "-130.00" or a net profit of "-1.50" is shown with the minus sign pulled to the far side of the number, so it reads as a positive value or as something garbled. Signed money figures in the reports, the profit tab and the shift summary should show the sign in front of the digits, as written. The inventory screen tests should check that text.

At the moment the report amount formatter builds the text from QString::number and appends a space and the currency symbol. A leading "-" in a right-to-left paragraph is a weak character, so the bidi algorithm moves it away from the digits. Several places already get around this by wrapping their text in U+2066…U+2069 by hand, and that isolate helper now has a shared home. For numbers I want a small wrapper that isolates only when the text starts with a sign. This keeps plain positive figures unchanged, so their existing expectations still hold. Only the signed digits get isolated. The currency symbol sits outside the isolate so it still flows with the Arabic.

In this test file, the expectations for negative values have to be built the same way the code builds them. That means the net profit "-1.50" in the transactions summary, the "-130.00" cell in the profit table, and the "-30.00" start of the totals line. I don't hard-code the control characters. Instead I compare against isolateLeftToRight of the plain string, so the test pins the exact wrapped text and still reads clearly. The positive "100.00" cell and the names stay as they are. That confirms unsigned values are not wrapped. The tone check on the net line stays untouched.